The component source still uses the old layout: tab indentation, a space between every function name and its opening parenthesis, and opening braces on their own line inside function bodies. Other sources in the project are moving to a single style, so this file now stands out and makes diffs and reviews noisier. It should use the same style: four-space indentation, no space before call or declaration parentheses, braces for `if` blocks on the same line, and function braces kept on their own line. Nothing about how the component behaves should change.

The file defines Component and its methods. Today every body is indented with tabs. Calls and declarations are written as `removeAllBusses ()` and `getBusList (type, dir)`, and the one braced `if` in `queryInterface` puts its brace on the next line. The constructor has an empty body spread over two lines. None of this is wrong to the compiler. It just differs from the style the neighbouring sources are being brought to. The ComponentBase file, the plugin factory and the edit controller are all getting the same treatment, so leaving this one as is would keep the codebase split across two styles.

I am keeping this a purely mechanical reformat. I could also tidy things while I am in here, for example by folding the repeated "look up list, fetch bus, bail if null" sequence in `getBusInfo`, `activateBus` and `renameBus` into a helper. Mixing that in would turn a whitespace-only change into one that needs real review, so I leave the logic exactly as written. The function order stays the same: constructor, destructor, `queryInterface`, `initialize`, `terminate`, `getBusList`, the bus query and activation methods, the state stubs, the bus removal methods and `renameBus`. The result may look like a large rewrite, but every definition keeps its tokens.

The rules I apply match what the sibling files use. Indentation is four spaces. There is no space between a name and `(`, including casts such as `static_cast<IComponent*>(this)`. A control-flow brace sits on the same line, as in `if (obj && iidEqual(iid, IComponent::iid)) {`. Function-definition braces stay on their own line. The empty constructor body collapses to `{}` under its member-initializer list, which otherwise stays on one line as it is now. The destructor stays `= default`. Unbraced single-statement `if`s, such as the ones in `getBusList` and `getControllerClassId`, stay unbraced. I am not adding braces where there were none, because that would change more than the layout.

A few spots need care. In `queryInterface` the `addRef()`, the pointer assignment and the `kResultOk` return must stay inside the guarded block, with the fallback to `ComponentBase::queryInterface` after it. In `terminate`, `removeAllBusses()` must still run before `ComponentBase::terminate()`. The ternaries in `getBusList` and `getBusCount` must keep their exact operands. The `kResultFalse` versus `kInvalidArgument` order in `getControllerClassId` also has to survive: an invalid controller class is reported before a null `classId` is checked.

Beyond this file, the other Component-related sources and headers probably need the same conversion so the style is uniform. Whether a formatter configuration should be added or updated to enforce it is something I still need to look at. I will not guess at its settings here. Headers declaring these methods may still use the spaced-parenthesis style and likely want the same pass for consistency.

For verification, the code has to compile exactly as before, and any existing tests around bus counts, bus info, activation, renaming and controller class IDs should pass unchanged. A whitespace-insensitive comparison of the old and new file should show differences only where braces moved or where the empty constructor body was joined. Ideally the compiled object code for this translation unit is identical. That is the clearest proof that nothing but layout changed.